The shared platform header now declares a set of new operations, but the Windows build provides none of them, so it no longer links. These are writing a file only the current user may read, file locking across processes, revealing a file in the file manager, describing the OS and the web engine version, naming programs and finding them on PATH, and running a tool with its output captured. Windows needs working versions that follow the header's contracts, including never picking up a program from the current folder. Tool execution may stay unavailable for now, but it must fail clearly.

Right now the Windows side of the platform layer offers UTF-8/UTF-16 conversion, an error box, `lanzar_programa` (which quotes each argument and calls CreateProcess) and the thread runner. The header now also declares `escribir_archivo_privado`, `nombre_de_programa`, `buscar_en_path`, `PedidoDeEjecucion` with `ejecutar_capturando`, and, further down, the folder reveal, the system and webview descriptions and `CerrojoDeArchivo`. Callers such as `reemplazar_archivo` rely on them, so the Windows build needs definitions that match the documented behaviour. I need a UTF-16 to UTF-8 helper too, because several Windows APIs return wide strings.

For the private write I open the file with CreateFileW, CREATE_ALWAYS and share mode 0. I add FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link at that path is not followed, which the header asks for. I don't build an explicit DACL: a file under the roaming profile inherits that folder's access list. That is an assumption, and the comment should say so. WriteFile takes a DWORD, so I write in slices of at most 1 MiB and loop. A call that fails or writes zero bytes is an error. I read GetLastError before CloseHandle so the message stays accurate. The header says a failed flush is ignored, so FlushFileBuffers goes unchecked.

`mostrar_en_carpeta` and `descripcion_del_sistema` both start a system program. Naming it bare would let Windows search the program's folder and the current folder first. So I build the full path from GetWindowsDirectoryW or GetSystemDirectoryW, through a small helper. It returns empty when the call reports 0 or a length of MAX_PATH or more. Explorer gets "/select," joined to the path as one argument. For the description I run `cmd.exe /c ver` through `ejecutar_capturando` with a 30-second limit. cmd writes in the OEM code page, so I decode with CP_OEMCP, convert to UTF-8 and trim with `recortar`. An empty result becomes nullopt. The webview version comes from GetAvailableCoreWebView2BrowserVersionString, and I free the string with CoTaskMemFree.

The lock opens the file with OPEN_ALWAYS and full sharing, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the largest range. If either step fails, `manija_` keeps its empty value; probably the header sets it to -1 and `tomado()` compares against that, which I should check. Closing the handle in the destructor releases the lock. A missing parent folder makes CreateFileW fail, so no lock is taken, which matches the Linux test.

`nombre_de_programa` appends ".exe". `buscar_en_path` splits the wide PATH on ';' and skips any entry that isn't absolute, including empty ones, so the current folder never counts. The loop runs while the start is at most the string's length, so the last entry, or an empty PATH, is still handled. A proper `ejecutar_capturando` on Windows needs CreateProcessW with an explicit handle list, CREATE_NO_WINDOW, a job object and reader threads. That is more than I want to write without testing, so for now it fails with "{programa}: …" as the header describes for a failed start. The cost is that `descripcion_del_sistema` returns nullopt on Windows until the runner exists, and I should say that plainly rather than hide it.

Tests should pin down a few things on Windows. Another process must not be able to take the lock until the object is destroyed. A lock in a missing folder must report not taken. `buscar_en_path` must ignore a relative PATH entry even when the file exists there. The private write must replace existing contents and must not follow a link. The stub's error must start with the program path. The existing tests use flock and uname and are Linux-only, so the Windows equivalents still need writing.